When a connection names a data source from odbc.ini, the connection text carries only that name. The driver manager then has to find and read the file again at connect time to learn what the data source holds. Instead, the data source's own settings should go in the connection text, so the file is not read again. Where a value cannot go in the text as it stands, the name alone should still be used and must still work. This covers a value the driver would split, a value it could not read in its encoding, and a name missing from the file.

Today `EngineConfig::resolve` takes the data source name and looks up only its driver library through `odbcDataSourceLibrary`. `OdbcTarget::dataSourceText` checks the name for `;`, `{`, `}` and `=`, then returns the bare name. It appends UID and PWD only when `sendCredentials` is set. So every connect leaves the driver manager to locate the section in odbc.ini itself. I want `resolve` to keep the section's own key/value lines on the target. `dataSourceText` can then build `DRIVER=...;key=value...` from them.

The inline form has to fall back to the name whenever it could change what the driver sees. A value with a semicolon only survives as a braced value, and only for drivers whose traits say braces are honoured. For SQLite, whose traits presumably leave `bracesHonoured` off, such a value means the name goes instead. Any key or value outside printable ASCII also falls back, because the driver may read those bytes in another encoding. A section with no Driver line, or a name not in the file, falls back too. `Description` is only text for people, so I skip it rather than let a stray `;` in it spoil the inline form. The driver goes first as `DRIVER=`. Credentials are appended after the inline text exactly as they are after a name, so the existing `sendCredentials` rule still decides whether UID and PWD appear.

The test needs the odbc.ini written in `initTestCase` to grow sections covering each path. `engine_test` checks the plain SQLite case. `engine_semi` is SQLite with `;` in both Description and Database. `engine_tds` is a driver given by library path, where braces are honoured and Server holds `h;1`. `engine_gbk` has a non-ASCII path. A data-driven test should pin the exact text for each, including one name absent from the file. That pins the ordering, the dropped Description, the braced Server value, and that the SQLite rows carry no UID or PWD.